Undo and redo do not cover the fire chamber types table or the building materials table. Editing a material, for example renaming "Schamotte", cannot be undone from the menu. When undo restores such a record, the visible list on that side page should show the restored value, not stale data.

In createCommands, UndoCommands receives a fixed list of tables to watch: tableHersteller, tableGeraete and tableAGWerte. Edits in tableFRTypen and tableBaustoffe are therefore probably never recorded, so the undo action has nothing to offer. I add those two tables to the list. A second problem is that recordRestored only goes to m_browser's showRestoredRecord. That refreshes the browser page, but the fire chamber and materials pages would keep showing their old model contents after the database row is put back.

I connect recordRestored to a small lambda. When m_page is 2 it calls m_fireChambers->show(), and when m_page is 3 it calls m_materials->show(). I am assuming show() reloads the list, which I still need to confirm. Pages that are not visible reload anyway when the user opens them. The test edits "Schamotte" in tableBaustoffe and checks that the undo text reads "Rückgängig: Baustoff ändern". It then triggers undo and checks both the database value and that the model lists "Schamotte" and no longer lists "Schamotte fein".